The Access import helper runs as a separate process. If the program that launched it dies, whether it crashes, is killed or exits abruptly, the helper can keep running unattended, still copying a file that nobody will use. It should stop whenever its parent goes away, however the parent ends.

Today main checks its argument count, builds a LineProgress and calls karvel::import_access with the source and target paths. Nothing connects the helper's lifetime to its parent. A graceful shutdown in the program may stop the child, but a crash or SIGKILL of the parent leaves the helper orphaned, still writing the SQLite target. I want the kernel itself to kill the helper when the parent dies, so I call prctl with PR_SET_PDEATHSIG and SIGKILL right after the usage check. Cleanup in the parent cannot handle a parent that is already dead, so it is not enough. This ties the helper to the Linux header sys/prctl.h, plus unistd.h and csignal.

There is a race: the parent can die before prctl runs, and then the signal never comes. So I record getppid() before the call and compare it afterwards. If it has changed, or was already 1 (init), I return 1 at once. A subreaper would take a pid other than 1, and the before/after comparison catches that case. One caveat is that the death signal tracks the parent thread, not the whole process, so it is probably worth checking which thread spawns the helper. A test should start the helper, kill the parent with SIGKILL, and confirm the child goes too.